When the network is trusted but the exporter has no usable collector, flows are dropped. This happens when the collector name does not resolve or the address is empty. The flows pile up in the flow queue until it overflows. They should go to the on-disk cache instead, just as on an untrusted network, and be sent once a collector becomes usable. Today that data is silently lost.

Today CORVAgent::OnExporterStateChange only records exporter_state_. The cache engine decides whether to export purely from trust (exporting_ = trusted). So on a trusted network it hands flows to the exporter even while the exporter is idle or failed and cannot send. The flow queue fills and flows are dropped. I want the exporter's state to reach the cache engine: Resolved and Draining count as usable, anything else does not. Idle covers a resolution under way or one being retried. The cache engine then exports only when both trusted and usable. The exporter also stops waiting on the shared push events in that case, so the cache engine takes the flows.

The callback runs on the exporter's thread, and cache_engine_ is replaced under lock_. I'd rather not take lock_ from that thread, so I keep an atomic raw pointer. I set it right after cache_engine_ is assigned in startUp. In doCleanUp I clear it after the exporter is stopped and reset, before the cache engine is stopped, so no exporter thread can call into a dying engine. The test should use an empty address on a trusted network and send more flows than the queue holds. It should then check that all of them are cached and that each one reaches the collector once a usable profile is written.